When the serial port is open and a setting is chosen that the Linux tty driver cannot carry, such as 4 data bits, 1.5 stop bits or DTR handshake, the user is not told. Only a debug notice records it. The port should name the refused settings to its owner so the gateway can log them. It should do this only when the refused set changes, and it should keep running with the rest of the settings.

Today UpdateDCB calls os::TtySetDCB, which fills `missing` with each refused setting, every name preceded by a blank. On EOPNOTSUPP the only thing that happens is os::DebugNotice, so the user never learns why a setting chosen in the port dialog has no effect. I want an owner callback with the same shape as the other events, taking the sender and the refused string. It has to fire only when the refusal changes to something non-empty, because every setter rewrites the DCB and would otherwise repeat the message. To do that I keep the last refused string in the component. I update it when the call returns 0 or EOPNOTSUPP, and I clear it in CloseComm so a reopened port reports again. Assign also has to copy the callback.

The form wires the callback into LogEvent. A pty test should check several things. Nothing is reported on open. Stacked refusals are reported as they accumulate and again as they shrink. Rewriting an unrelated setting while the refusal is unchanged does not report again. Going back to fully supported settings reports nothing. The one-way RTS/CTS case is named. The port stays open throughout.